The headless test harness has no way to script two things the terminal backend now has to handle: a bracketed paste and a change of the display's rows. Tests cannot check that pasted text arrives as plain characters, never acting as Enter or ESC. They also cannot check that the interface follows a resize when it next waits for input. Tests need to script both, in order with other scripted input.

The header already queues scripted keys, typed text and mouse events, and each one becomes an entry in the headless script that the wait and key functions consume. A paste and a resize need the same treatment. For a paste, I don't want the harness to guess at filtering. I'd rather wrap the text in the paste-start and paste-end sequences and run it through the same decoder and paste filter the terminal backend uses. Each resulting key is marked as pasted, so screen_key_pasted reports it. This keeps tests honest about line breaks, TABs and control bytes.

A resize goes into the queue as an event. It is taken when the program next waits for input, and the wait then reports it. After that, the fit and shown rows follow the new value, and shown rows stay capped by the model's rows. Tests should check a 24-row display, where the last row is not shown, and a grow to 50 rows. They should also check that pasted line breaks never act as Enter.